When a shell folder such as Programs, Desktop or AppData cannot be resolved and comes back empty, shortcut locations currently turn into paths under the drive root (for example "\Tools"). Shortcut resolution should instead report that there is no folder, so shortcuts are never placed at the root.

ResolveShortcutFolder picks a base from platform.SpecialFolder for the start menu, desktop or quick launch keyword. It then glues on a tail, either "\" plus startMenuFolder or kQuickLaunchTail, followed by the remaining path parts. If SpecialFolder returns an empty string, nothing stops the concatenation. The start menu case then yields something beginning with "\", which is a root-relative path. The desktop case with a subfolder gives "\Sub". Callers would create shortcuts at the drive root instead of treating the location as unavailable.

I'll keep the special-folder result apart from its tail and return std::nullopt when the base is empty, before any tail or parts are appended. Checking the finished string wouldn't work, because the tail and parts make it non-empty. Unknown keywords still return nullopt as before. The test blanks all three CSIDLs in the sandbox and expects nullopt for each keyword, including ones with a subfolder and a start menu folder. Callers probably already handle nullopt, since unknown keywords produce it too, but that is worth a look.